The works page scan runs over every answer before the next page is requested, and it costs more than it should. Every value, including the many that lie off the followed paths, goes through a virtual event interface and string comparisons of member names, and it often builds a fresh value. The scan should cost little more than checking the JSON itself. It also vouches for a title containing a lone surrogate escape. Code page 936 can join two such escapes into one character in the document, so the row fields must not be vouched for then.

Today PageScan derives from JsonEvents and is driven by scan_json from json_reader.h. Every event is a virtual call. Each object frame keeps the current member name as a string_view, and that relies on the reader keeping the name valid until its value arrives. Every arrival then compares that name against literals like "workspage", "worksList" or "videoPlayUrl", and wants_string makes the same comparisons again. value_of builds a new Value for each followed value, so each one gets a new std::string. Most of a page lies off these paths, yet every value still pays for the virtual dispatch and the name lookups.

I will drive the scan through the templated JsonGrammar from json_grammar.h instead, so the calls are direct and the class no longer needs the JsonEvents base. The receiver then has to provide open, close, empty, key, wants_string, wants_number and two string overloads, plus number, boolean and null. A small Name enum lets key() classify a name once through name_at, using only the few names that matter at the frame's Place. If the frame's place is other, key() returns at once, because nothing below it is followed. The non-ASCII check keeps its meaning. It now fires only when the name maps to Name::other, and no non-ASCII name can match those ASCII names anyway. Storing an enum also ends the reliance on the name's lifetime. wants_string and wants_number share one wanted() test, so numbers off the paths are no longer converted either. I could keep the string comparisons and only drop the virtual layer, but that would leave the repeated comparisons in the hot path.

To stop allocating, Value gains clear(), which keeps the text's capacity, and set() writes into an existing Value in place of value_of. Repeating videoInfo used to reset the whole Item while saving the title. Now it clears the id, publish_time, duration and play_address fields in place. When rows are not wanted, field() skips title, publish_time, duration and play_address entirely. items_ reserves room for 32 entries, since the service lists twenty a page, and facts() reserves its ids.

There is also a correctness gap. A "\\u" escape of a lone surrogate reads as "?" in the answer. The code page may drop an invisible character such as U+FEFF between two such escapes, and the document then reads one character where the scan sees two. The grammar's owned-string overload reports lone_surrogate. I will map that to a joinable_string arrival, which set() marks unsure, the same way it treats arrays. An unsure title then keeps scan_work_fields from vouching, while the facts, which do not read the title, still stand.

Exceptions from the grammar, for an answer too large to scan, probably need catching. I will wrap the read in a scan() helper that returns false on any throw. scan_works_page and scan_work_fields then keep their contract of returning nullopt for an answer that is not JSON as it stands. I still need to check that JsonGrammar calls empty() for {} and [], and that it calls the string_view overload only when no escape was decoded.

The tests should change. The existing title case that includes \ud800 loses that escape and keeps expecting both results. Two new cases cover a lone surrogate in a title and a pair of escapes split by a BOM byte sequence. In both, the facts should be vouched for but the fields should not. The repeated videoInfo and multiClarity case still has to show that earlier fields are forgotten now that values are cleared in place.